When the route panel or the watch panel opens below the charts and panes, the room it takes is split by hand-tuned rules. These can squeeze the charts until their axis labels turn into "...", or crush the panes. Closing the panel does not restore the earlier layout. Each panel should take room from the charts and the panes in proportion, leaving each enough to stay legible. Closing it should give back exactly what was there, even if the window was resized in between.

Today TraceRouteActionExecute and ShowListWatch each compute MainSplitter sizes by hand. The route panel takes a third of its height from the charts and the rest from the panes, with each clamped to kRoutePanelHeight. The watch panel takes everything from the panes, down to kLeastPanesHeight. Neither knows how tall a chart must be to keep its axis labels whole, and closing only calls hide(), so QSplitter hands the room back however it likes. I want the splitter itself to own this. OpenPanel(panel, extent) takes room from the visible widgets before the panel, in proportion to what each has above its least size. ClosePanel gives each widget back its recorded share from given_, so the layout returns to what it was even after a resize. A least size is the larger of what QSplitter leaves the widget (LeastExtent) and a SetLeastKept value. The charts get their floor from a minimum height set via LeastChartHeight, and the panes get kLeastPanesHeight. The panel gets less than asked if nobody can give more. Opening a panel while another is open closes the first. ClosePanel replaces the manual TracePanel->hide() calls.

Tests should pin several things. The panel opens at least 100 high. Both charts and panes shrink, with the panes at no less than 80. No chart label reads "...". After clearing, sizes() equals the sizes from before. A bare TSizeSplitter test should check that shares come back in the same amounts whatever order the panels open in.